The engine tests check which sounds were played by comparing against raw resource strings like "WAVE4" or "WAVE5". Nothing in those strings says which event the sound is for, so it is hard to read what a test expects. If a resource name is ever remapped, every test breaks in a way that hides the cause. The tests should name the event they expect to hear, such as a tile going back to the bag or a refused move.

In this fixture, the table-move tests assert on sounds with calls like SoundCount("WAVE4") and SoundCount("WAVE2"). The other suites do the same through shell.sounds or the rack view's Sounds helper. The strings are bare resource IDs, so a reader has to know from memory that WAVE4 means a tile returning to the bag, WAVE2 a tile set aside for exchange, and WAVE5 a refusal. If the engine names its sounds in one place, the tests should ask that place. They should not duplicate the literals. I'll include engine/Sounds.h and write each expectation as SoundResource(Sound::TileToBag), SoundResource(Sound::TileAside) and SoundResource(Sound::Refusal). That way the test still compares resource strings, which is what the shell records, and it stays correct if a mapping changes.

I'd rather not change SoundCount to take the enum. The helpers in the other suites work on plain strings too, and converting at the call site keeps the harness untouched. The counts must stay exactly as they are: one bag sound when a bag tile returns to its slot, two aside sounds and one refusal when an exchange stops at what the bag can replace, and one bag sound when taking back into a full rack spills into the bag. The same substitution goes into the move-check, rack-view, bag, rack-ops, keyboard, pending-tile and game-flow tests. Those cover TileToRack, TileLaid and ButtonUp as well, so every current literal has a named counterpart.